Two gaps in the file-handling layer. When a text file cannot be opened or read, the FileError carries only a message. It should also carry the file's actual native path, as the other file errors now do, so callers can report which file on disk failed even when the program wrote the name in different letter case. Separately, ignoring SIGXFSZ should be possible once when the program starts. Today it happens lazily inside this file, so a write past `ulimit -f` behaves predictably only after that lazy step has run.

Today `readTextLines` resolves the name with `nativePath` but throws `FileError` with only the "Cannot open file" or "Cannot read file" message. The resolved path is lost, even though it is the real file on disk, which can differ from `name` in letter case and separators. The picture loader and the data-file `failData` are gaining a file list on their errors, so I pass `{path}` in both throws here too. A test can then ask for a missing file under a differently cased name and compare `error.files()` with the real path.

`ignoreFileSizeSignal` currently sits in the anonymous namespace and guards itself with a function-local static, so it acts at most once per process. I take it out of the namespace and drop the static. It then becomes a plain call that checks whether SIGXFSZ is still at `SIG_DFL` and, if so, sets it to `SIG_IGN`. A handler someone else installed is left alone, and calling it twice does no harm. Without the static, a forked child that resets the signal to default can call it again and really get the ignored disposition. A declaration in the header is needed. I still need to check where it is called from, and probably add a call at program start. The test forks a child, lowers `RLIMIT_FSIZE`, and writes past the limit. It checks that the child exits normally when the signal was ignored first, and is killed by SIGXFSZ otherwise.